In English, the "thinking" label next to the "Новая игра" button, shown while the computer is making its move, may not fit in the fixed space the window gives it. The language test checks only the panel's texts. It should also check this label, so that an English text never needs more room than the Russian one.

The test builds a WindowTestHarness once per language. It walks the panel's widgets in every mode and, for each visible text, records the width the font needs next to the room the widget has. The records are keyed by object name. The Russian and English results are then compared, so an English text may use up to its room, or as much as the Russian text uses. The window's layout is fixed and was made for Russian. The thinking label sits beside the new-game button, outside the panel, so the walk probably never reaches it.

I am adding the label to the same map rather than writing a separate test, so the existing comparison covers it. I take it from form->ThinkingLabel and record horizontalAdvance of its text against contentsRect().width(). I use the contents rect and not the full width so that margins do not count as room. The label probably needs its text and object name set when the harness starts, which I still need to check. The test name and comment now mention the whole window and the button.